Today the flite engine speaks only the CereVoice files found in a user-chosen folder. The voices compiled into flite's own libraries go unused, so a user with no voice folder gets no flite voice at all. Those installed built-in voices should also be offered, and they should behave like folder voices: they speak, mark word positions and follow rate and volume. When none is installed, no voice is listed.

At present FliteEngine takes a folder and builds one Voice per usable file. Each entry records the voice's sample rate, and for cluster-generation voices it also records the pitch mean and deviation from cg_db. The destructor deletes every loaded voice. I want a second way to build the engine that lists the voices compiled into flite. Other code can then offer them next to the rest, probably through the standard voice group SpeechControl now uses. A separate engine class would repeat the rate, volume and word-marking logic, so I am adding a static builtIn() factory and an m_builtIn flag. When the flag is set, loadVoicesLocked fills m_voices from FliteBuiltinVoices::loadLocked() instead of scanning a folder.

Built-in voices belong to the process, so the engine must not delete_voice them. Each Voice gets an owned flag, and the destructor checks it. The per-voice setup moves into describe() so both paths share it. Diphone voices have no cg_db and carry their pitch in int_f0_target_mean and stddev, so describe() reads those instead. If no built-in voice is installed, m_loadProblem should say so. Tests should cover three things: a built-in engine lists, speaks and marks words; an empty install lists no voices; and destroying the engine leaves shared voices intact.